The settings code works out the current device model in several places, each from the bare name string, and carries the series number next to it as a separate value. The copy handler, the settings display and the edit checks can therefore end up treating the same device differently. Each of them should take the model, its series and its layout from one shared description. The encoding tests should build their groups that way too.

Right now the encoding tests' group builders set `g.model` to a name string such as "RKA-49" or "GWA-43" and set `g.series` on its own. In the same way, `BitBtn3Click` reads `form_.currentModel()`, calls `traitsOf(name)` and switches on `ModelFamily`, with `CurrentOutput` and `VoltageOutput` both going to the transmitter copy. `TransmitterCopy` takes its series from `sources.view.currentSeries`. The model is looked up from its name over and over, and the series travels beside it as a separate value. Once the editable group carries one model value that holds the catalogue entry, the series and the layout, the tests have to build that same value. Otherwise they would check a shape the code no longer has.

In the tests I add a small helper, `modelNamed`. It looks up the catalogue name with `findDeviceModelByName` and falls back to a default `DeviceModel` when the name is unknown, because unknown names are meant to get the transmitter layout. It pairs the result with the series and `layoutOf(model.family)`. The three builders (transmitter, indicator, humidity) then assign `g.model` from it, passing series 7, 10 and 15 as before. The default model, or whatever default family it carries, probably needs a check to confirm that it really maps to the transmitter layout. The existing encoding expectations should still pass unchanged. That would show the switch to one model value does not change what gets encoded for each family.